In its default mode, p2ptool switches off ACS on the switch ports above the GPUs by writing zero to the whole ACS Control word. That also turns off Source Validation, Upstream Forwarding and other bits that have no part in routing GPU-to-GPU traffic up towards the root. Only the redirect bits should be cleared: P2P Request Redirect, P2P Completion Redirect and Egress Control. Every other bit should keep its value. A port without an ACS capability redirects nothing, so it should be left untouched and should not raise a warning. A port that has vanished should still be warned about.

Today the tool issues "ECAP_ACS+6.w=0" for each picked port. Afterwards it reads the port back and prints the red "Failed modified and ACS … status is turned on" warning for any port whose word did not come back as zero. The tests in this file pin that down: `acsCall` builds the zero write, and `runAndCheck` expects every cleared port to read 0. A port with no ACS capability is still handed to setpci. The write fails, so that port is warned about, as `APortWithoutAcsIsWarnedAboutAndTheNextStillHandled` asserts.

The problem is that zero is too blunt. Peer traffic between GPUs below one switch only goes up to the root because of the redirect bits 0x0004, 0x0008 and 0x0020 (P2P Request Redirect, P2P Completion Redirect, Egress Control). Source Validation (0x0001), Translation Blocking, Upstream Forwarding (0x0010) and Direct Translated P2P play no part in that routing, so there is no reason to drop them. I will write "ECAP_ACS+6.w=0000:002c" instead. setpci's value:mask form touches only the masked bits in a single call. The other approach the code invites would be for the tool to read the word, mask it itself and write it back. That costs an extra setpci round trip per port and leaves a window between the read and the write. The masked write avoids both.

The read-back check changes to match. A port now counts as done when none of the redirect bits remain set, not when the whole word is zero. Ports without an ACS capability need a distinct path. If the port's config space is readable and has no ACS extended capability, it redirects nothing: no setpci call, no warning, and its config bytes stay identical. A port that has vanished is a different case. Whether it has ACS cannot be known, so it must still get the call and the warning; treating "unreadable" as "no ACS" would silently hide a real failure. The bare port whose setpci selects nothing and exits 0, and the inert setpci that reports success but changes nothing, must both still be warned about, because their redirect bits survive.

Several test cases need adjusting. `redirectOff` gives the expected word for each cleared port. I want concrete values too: the default 0x001d must become 0x0011, and a word with every bit up to 0x0040 set (0x007f) must become 0x0053. That shows bits both below and above the mask survive. The name-validation test now expects 0x0011. The warning test gains a third, vanished downstream port with its own GPU; it is called in ascending order and warned about in both the coloured and the NO_COLOR output. The no-ACS test is renamed and asserts a single call plus unchanged config bytes.

Elsewhere, the explain output has to stop treating every non-zero ACS word as "sent up towards the root". Its ACS description should say "no redirection" when only non-redirect bits remain, and its expectations move from 0000 to 0011. The GPU handling is also changing so that it keeps extra Command bits and writes the real power-management register. That is probably why two tests here now start their GPUs with Command 0: they still assert 0x0006 after discovery, and that value only holds if the GPU starts with no other Command bits set.

Tests should pin down exactly which bits change on each port and which ports are never written. They should also check that the set of warnings matches the ports whose redirect bits remain or whose state cannot be read.